After "Get current parameters", the password field and the slave IP field can be left in the wrong enabled state. When a read-back reply selects the same entry that the security list or the slave DHCP list already shows, the field that depends on that list is not updated. For example, "OPEN" security can come back while the password field stays editable, even when the list itself is hidden. A later Apply as master can then carry the wrong fields. Every reply for these lists should leave their dependent fields consistent with the value that was read back.

Today a read-back reply for a list parameter stores the value and sets the combo box's current index from code. The handler that enables or disables the dependent field is apparently not run on that path. ComboBox_Security_WI_FI controls Edit_Password, and ComboBox_IP_Slave controls JvIPAddress_IP_Slave. Even if the handler is normally tied to a change of index, it would not fire when the reply lands on the entry already selected. So if something else has enabled the field, a reply of "OPEN" or "DHCP" leaves it enabled. The wifi apply scenario shows the cost: the password must stay disabled after reading back OPEN and switching to master with router, so that Apply sends exactly what was read back.

I don't want to rely on a change signal. Whatever the index was before, the reply has to end with the list's handler applied. The fix belongs where the form handles the security and DHCP replies. After setting the selection, it runs the same enable and disable logic the user's choice would run. I won't try to force a signal by resetting the index first. That flickers the selection and depends on signal wiring, and it is not what I actually want to say.

For the test in this file, I put the list on index 0 (OPEN or DHCP), where its handler disables the follower. Then I enable the follower by hand, so the starting state is one no handler would produce. I send a one-byte reply and settle. The list must still be on index 0, and the follower must be disabled. The data rows cover code 15 with 3 and with 0x30, since the security byte can arrive either as a number or as the character '0'. They also cover code 9 with 2 and with 1. Each pair is expected to leave the list on its first entry, so each row checks the case where the reply changes nothing visible and only the handler corrects the field. The existing valuesOutsideTheListedOnesAreStillStored and sliderHandlerRunsOnlyWhenThePositionChanges tests keep covering storage of odd values and the slider case, which deliberately behaves differently.

The same work changes what this file should own. The chain tests here are eachReplyAsksForTheNextParameterOnly, twoChainsStartedTogetherBothRunToTheEnd, unaskedModuleTextDoesNotDisturbARunningChain and unpluggingInTheMiddleStopsTheChain. They exercise how requests follow one another through kReadBackChain, not how a single reply lands in the form. I am taking them out of this file so it stays about reply handling. Where the chain's ordering, concurrency, stray module text and unplug behaviour are covered afterwards still needs a look, so nothing is lost silently. With them gone, the protocol/ReadBackTable.h include and the QLabel and QPushButton includes have no users left here, so they go too.

For the edge cases, a hidden list must still drive its follower. The wifi test checks Edit_Password after a slave read-back, where the security list is not shown. The handler must also not move the selection itself, which is why the test compares currentIndex afterwards. Values outside the listed ones must still be stored without crashing the handler.

Elsewhere, the virtual unit needs to keep what was written so the apply test can compare the unit's values with the sent payloads. The fan test's struct is being renamed alongside. I'll check that the apply path reads the follower fields the same way the read-back path now leaves them.